Writing a file whole currently follows any link at the target path straight to the file it names, whoever owns that link. It will also replace whatever sits there, even a device, a FIFO or a file whose mode says read-only. Only a user's own links should be followed; other links should be replaced themselves. Only plain writable files, or missing files in writable folders, should be replaced, and setuid, setgid and sticky bits should not carry over. Regenerated outputs should be able to skip waiting for the disk. A caller should also be able to check several outputs before writing any of them.

Today WriteFileWhole calls lstat on the path. If it finds a link, it hands the path to realpath and writes over whatever file that resolves to, keeping that file's permission bits. Because realpath collapses the whole chain at once, I can't ask who owns each link along the way. So I'll walk the chain myself, with lstat and readlink for each hop, up to kMaxLinkHops. A relative link target is resolved against the folder of the link that holds it. I'll stop early if readlink fills the buffer, since that means the target was cut short. The walk ends in one of a few ways. A regular file is accepted only if ModeAllowsWriting approves it, and that check deliberately ignores root's override. A missing entry is accepted only if its folder allows writing. Anything else is refused. A link that isn't ours, or any link when following is turned off, means the original path itself gets replaced.

I'm putting this walk into its own function, ReplaceableTarget, and not burying it inside the write. That way a caller with several outputs can check all of them before touching any, and WriteFileWhole can simply use the same answer. The options also carry a sync flag, so outputs that are regenerated on every run can skip the wait for the disk. evtweave's dot writer has its own mkstemp-and-rename copy of this logic. It should move onto the shared function with its own output options. Preferences need to store the options they are given and pass them along when they flush. The comment on CopyFileReplacing should say that it drops the special permission bits and won't copy through a link.

The tests need to pin down several things. An owned link, including one with a relative target, is followed. A link owned by someone else is replaced, and its target is left untouched; SetOwnUserIdForTest lets me fake which user counts as our own. A FIFO, a folder and a read-only file are all refused. A file in a folder we can't write to is refused. Setuid and sticky bits are gone after a replace. A chain of links longer than the hop limit fails.